The Decimal constructor strips leading zeros from the integer digits with a ternary that searches the string twice and spreads over three lines, which makes a simple step hard to read. I want it written more plainly, with exactly the same results for every input, including all-zero and empty digit strings.

Today the constructor calls `find_first_not_of('0')` on `integer_` once to test for npos and again to get the count to erase. When the string is all zeros, or empty, it erases `integer_.size()` characters. Otherwise it erases up to the first nonzero digit. I could keep the ternary and store the search result in a local, but that still needs a branch. Since npos is the largest `size_t`, taking `std::min` of the search result and `integer_.size()` gives the same two outcomes in one expression with a single search. This needs `<algorithm>` included. The fraction trimming and the `negative && !is_zero()` rule stay as they are.

The edge cases are an all-zero integer part, which must end up empty, and an empty one, where `min(npos, 0)` erases nothing. A test should pin down that "007" keeps "7", that "000" and "" leave the integer part empty, and that a negative zero such as -000.000 is still treated as 0 and not negative.